In the DHCP server screen, after a write the switch did not answer, the dialog still trusts what it last read. If the user types the trusted ports back to their old value, it counts as unchanged and nothing is written. A server Add can also reuse an index or address that a half-made row already holds. After such a write, the port Add should wait for a fresh read of the trusted ports, and the server Add for a fresh read of the server table. A port Add refused while a Refresh is running should tell the user to try again in a moment rather than press Refresh, since Refresh is disabled then.

Today m_bPortsRead stays true after any write. OnAddServer asks m_Logic.IsServerTableRead(), which knows about walks but not about writes. So after a timed-out SetTrustedPorts or SetServerRow, the dialog compares against stale values. m_bListRead also does two jobs. It tells m_readReport.Fail whether the list shows real rows, and it stands for "the table is current". I am splitting it. m_bListShown becomes the flag Fail uses. m_bListRead means the last walk read the whole table and no write outdated it. OnRefresh clears m_bListRead when it starts, and the walk's success sets both flags. After each write (set ports, add, delete) I call report.ForgetReads on the matching flag. I assume it clears the flag only when the write may not have taken. I am doing this in one shared report method rather than by hand in each handler because the other dialogs need the same rule.

For the refusal text, PortsRemedy checks whether IDC_DHCP_REFRESH is enabled. It returns kPressRefresh if so and kTryAgain if not. This means Require and RequireTrunks need to accept a remedy argument. I still need to check whether RequireTrunks already does. Tests should check three things. After a timed-out port write, typing the old ports back is refused until a read succeeds. After a timed-out Add, the next Add is refused until a whole walk completes. The refusal wording follows the state of the Refresh button.